The placed start-straight scenery is built only for tracks 5, 7, 8, 10 and 11. The swinging pieces, the rotor, the circling craft and bird, the wanderers, the fly-by and the sound zones are missing on every other course. Every course's scenery stream should now carry that scenery, so the test data is the same across tracks.

Today BuildCourseSceneryStream calls AddPlacedScenery only when CarriesPlacedScenery(track) holds, and that function whitelists tracks 5, 7, 8, 10 and 11. Its comment gives the reason: the wanderers and the fly-by draw on the race's random numbers, and that moves every computer rider on the tracks that the race-picture, demonstration and ghost-run tests use. The goal now is the same scenery on every course, so I drop the gate and call AddPlacedScenery with CourseSections(track) unconditionally. I keep no softer variant, such as a longer whitelist, because that would only carry the same special case forward.

CarriesPlacedScenery then has no reason to exist. I remove it along with its declaration and the comment that lists the tracks, and I update the comment above AddPlacedScenery to say "every course". The sound-zone race test on track 5 asserts that gate, so that assertion and the include it needed go too. The risk is the one the old comment names: tests that picture or race the other tracks will probably see the computer riders take different positions, so their expectations need a look and likely new baselines. A test should check that the placed records, for example the sound zone around the grid, appear in the stream for a track that was outside the old set.